A combo box whose item height and drop-down count are both very large breaks when its list opens. Rows times item height overflows 32-bit arithmetic. The list's height and row positions then wrap to nonsense, and the list can be placed or painted wildly. Opening such a combo should still work: the list is cut to the height of the form, and painting it should stop at the list's own border.

Today OpenList computes the list height as VisibleRows times FItemHeight plus 2, all in int32_t. The paint loop computes each row's top as b.Top + 1 + row * FItemHeight, also in int32_t. With FItemHeight and FDropDownCount both at INT32_MAX, these products overflow, which is undefined behaviour. The resulting height and tops are garbage. Placement already does its top and clamp in int64_t, so only the height itself is the weak point. I'll compute rowsHeight in 64 bits and cap it at the form's height, floored at 2 so the clamp stays sane on a tiny form, before narrowing to int32_t. Then the placement code that follows sees a value that fits.

In the paint loop I'll compute each row's top in 64 bits too, and stop as soon as a top reaches b.Bottom - 1, the inner edge of the border. A row's bottom is capped at b.Bottom - 1 so the rect fits in 32 bits and never reaches past the frame. Rows that can't be seen are skipped, which also keeps us from looping over billions of rows. The test should open such a combo on a form and expect the drop-down rect to be the field's width and the full form height, Rect(20, 0, 170, 300). It should also paint the form, so the draw loop runs with the huge values.